The first-run (installation) window has no styling of its own. Its title and its warning about the missing master data look plain next to the order archive and the lookup window. The style rules are also spread out: the archive and the lookup window each carry a private style sheet, separate from the application's shared one. I want every window's look defined in one place, and the first-run window brought in line with the others: a clear title, a muted notice, and a visible warning box. Every caption must still fit when a window is at its smallest size.

Right now the shared application style sheet only covers the general widgets: table views, header sections and the placeholder label. The archive window and the lookup window each define a `windowStyle` raw string and apply it to themselves with `setStyleSheet` in their constructors. The first-run window, whose object name is `frmInstall`, has no rules at all. Its `lblTitolo`, `lblAvviso` and `lblAnagraficaMancante` therefore render with default fonts and colours.

I will move both private sheets into the shared one, grouped by window, drop the `setStyleSheet` calls, and add a small section for the first-run window. I prefer this to giving the install window a third private sheet. With one source, colours and font sizes stay consistent, and anything that measures widgets under the application sheet sees the real fonts. That includes a test that opens a window outside its usual parent. With widget-level sheets, the result depends on which ancestor set them.

The catch is scope. In the archive window's private sheet, `QLabel#lblTitolo` was unqualified, but it only reached labels inside that window. Made global, it would paint the first-run title with a dark banner background and white text. I therefore qualify it as `QWidget#frmVisualizzaOrd QLabel#lblTitolo` and give `QWidget#frmInstall QLabel#lblTitolo` its own larger, dark-text rule. The two rules have equal specificity but different ancestors, so they don't collide. The other moved selectors, such as `lblWait`, `lblHint`, `Label1` and `lblCerca`, become global by name too, as does the new `lblAvviso`. I still need to check that no other window uses those object names and would pick up a rule by accident. `FlatButton[primary="true"]` likewise now applies to every flat button with that property, which is probably intended.

On testing, the settings panel test gains `everyCaptionFitsAtTheSmallestSize` with data rows. It should check that each label and button caption fits its widget when the window is at its minimum size, and cover the 15pt first-run title and the padded warning box in particular. I should confirm that the test runs under the same application sheet, or it would measure default fonts and miss clipping.